The loader can turn only Windows-1252 bytes into UTF-8. Pages in other single-byte encodings (one byte per character, ASCII below 0x80) therefore cannot become page text. The loader should decode any such encoding through one routine, so a new encoding needs only its character table.

Today windows1252ToUtf8 rewrites the bytes in place. It makes one pass to total the UTF-8 length of each byte through windows1252(), resizes the string, then writes backwards from the end with writeBefore. Nothing in it is specific to Windows-1252 except its two windows1252() lookup calls. Every encoding of this kind maps bytes below 0x80 to themselves, so all that changes between encodings is the upper 128 characters. I'll take that half as a std::array<char16_t, 128> and map byte - 0x80 into it. The backward in-place pass stays as it is. Each character is still at most a BMP code point, so the lengths stay 1, 2 or 3. I considered adding one function per encoding, but that would repeat the same loop each time.

The header needs <array>. The include of windows1252.h in the source file goes away. The current caller probably now has to pass a Windows-1252 table, and that still needs a look. decodeToUtf8 now returns false where the system cannot decode an encoding, and makePageTextOfFile passes that up as an empty optional. The fuzz target now requires a decoded result and valid UTF-8 page text. Tests should check that ASCII bytes pass through unchanged, that high bytes map to 2- and 3-byte sequences, and that a string of only high bytes grows correctly in place.